Alert pushes and desktop notifications go out at any hour, including overnight, which wakes people. Users want quiet hours, a local time window during which new alerts are held and then sent together once it ends. Separately, a throttling host raises alerts that belong to no table row, and today there is no way to queue those. A command-line run about to exit should not sit waiting on pushes that quiet hours are holding.

The service header currently has only apply_settings, on_row_checked and forget_absent for feeding the sender, so every event must come from a RowCheckResult. I'm adding a quiet window to the service and forwarding it to AlertSender::set_quiet_hours. The sender is created lazily in apply_settings, only once a usable target is set. So I store the window in quiet_ under the mutex and pass it on whenever the sender is made, not only when it already exists. The new raise takes a row-less event, checks alert_kind_enabled against settings_, and submits it only if a sender exists. It returns whether the kind is on, not whether anything was actually queued.

drain_pushes currently waits until the sender is fully idle. With quiet hours that could spend the whole limit on events that can't go out. I'm passing QuietHeld::leave so that a queue holding only quiet-held work counts as done. In-flight messages and retries are still waited for. Tests should cover three things. The window must survive the sender being created after set_quiet_hours. raise must return false for a disabled kind. drain must return promptly when all that is queued is held.